Asking a session for method 0 should pick the transport automatically. Today, any method value other than TCP or HTTP is quietly treated as UDP. So when a camera refuses the UDP transport, or accepts it but then sends no RTP because a firewall or NAT is in the way, the connect fails or the session stays silent. The caller then has to retry by hand with TCP or HTTP. What is wanted is for method 0 to try UDP first, then TCP, then the HTTP tunnel, each on a fresh connection, and to play over the first one that works. The command line should accept "auto" for this.

Today `_Connect` builds a const `ConnectRequest`, runs one `CConnectSequence` on the socket it was handed, and returns whatever `Run()` gives back. `Connect` maps every method that is not TCP or HTTP to UDP, so there is no way to ask for fallback. I am going to let `LIVE_METHOD_AUTO` survive that mapping and handle it in `_Connect`. Explicit methods keep the single-sequence path as before.

For auto, I loop over UDP, TCP and HTTP. After a failed attempt the server's state on that connection is unclear, so each method gets its own TCP connection. The first one reuses `socketFd`. Later ones come from `ConnectAddress`, which I split out of `ConnectNow` so I can reconnect to the same resolved address without resolving the name again. It reports the host and port in its error from `address.sin_port`. I pass it only the host part of `server`, cut at the first '/'.

Falling back only makes sense for two failures. One is a SETUP rejected with 461, which the sequence exposes as `TransportRefused()`. The other is UDP that plays but delivers nothing, which the new `AwaitRtp` step exposes as `NoRtp()`. `AwaitRtp` only runs when `awaitRtp` is set, so I set it just for the UDP attempt. Any other failure, such as a bad password or a 404, belongs to the connect itself and must end it, not mask it behind the next method.

Each `CConnectSequence` lives in its own scope, so its destructor runs before I clear the connecting socket and move on. On success I clear the socket too and return 1. If `ConnectAddress` fails I return 0, since it has already recorded the error. HTTP is the last method, so a refusal there is final.

Tests should cover three cases with the reported method and connection counts: UDP refused then TCP plays, UDP silent (ended with TEARDOWN) then TCP plays, and both refused then the tunnel plays. The CLI should parse "auto".